The helper process that decodes pictures inside a seccomp sandbox has two gaps. First, it keeps every descriptor it inherits beyond its own five. A descriptor that a caller leaves open stays readable and writable from inside the sandbox. Second, the filter is meant to allow only a descriptor's size and never a lookup by path, but the allowed newfstatat call can still look up a file by its path. The helper should start with only its own descriptors, whoever launches it. Learning about a file by its path should end the helper like any other forbidden call.

Today ServeChild goes straight to checking argc and parsing its numbers. Nothing closes descriptors above kAnswerDescriptor. The program's own launcher probably hands over only the five, but the helper is an executable that anything can start, and its protection should not depend on the caller. Any descriptor it holds when EnterSandbox runs stays usable, because read, write, pwrite64, ftruncate and friends are allowed on any descriptor. So the first thing ServeChild does should be to close everything past kAnswerDescriptor, before the sandbox and before argument parsing. If that fails, it reports kNoSandbox, since the isolation it promises is not there.

For the closing itself I prefer close_range over kAnswerDescriptor+1 to ~0u. It is one call and covers every number. I invoke it through syscall(SYS_close_range) because the C library may lack a wrapper. Older kernels answer with an error, so the fallback walks from kAnswerDescriptor+1 up to RLIMIT_NOFILE's soft limit and ignores the EBADF from numbers that are not open. The soft limit can be RLIM_INFINITY or huge, so I cap the walk at 1<<20. Without that cap a startup could spin through billions of close calls. I could instead read /proc/self/fd, but that needs opening a directory, and it fails when /proc is absent.

The second gap is the newfstatat rule. It only checks that AT_EMPTY_PATH is set in the flags argument. With that flag set, a non-empty path is still resolved against the directory descriptor, so a path lookup gets through. Seccomp cannot inspect the string behind a pointer, so I cannot narrow the rule to an empty path. The honest fix is to drop newfstatat from the filter altogether. That has a knock-on effect: the code asks fstat for the input's size after entering the sandbox, and the C library routes fstat through newfstatat. That call would now die with SIGSYS. I take the length with lseek(SEEK_END) instead. lseek is already allowed, and DescriptorStream reads with pread, so moving the file position does no harm. A negative result, or a length below origin, still returns kNoInput. The sys/stat.h include goes away; sys/resource.h and sys/syscall.h come in. The plain fstat entry stays in the allow list, and the comment on EnterSandbox now says what is allowed: a descriptor's size, never a path.

I also set SCMP_FLTATR_CTL_NNP to 0. EnterSandbox already sets PR_SET_NO_NEW_PRIVS explicitly before building the filter, and this attribute stops libseccomp from setting it a second time at load. That leaves one place, whoever runs the helper, where the rule that nothing it runs can gain rights is set.

Elsewhere, the tests can no longer pass a mode to the test double through the environment, because a helper gets none. The Misbehaving fixture now starts the double through a symlink named after the mode, in a temporary folder, and the double leaves its note there. The double itself probably needs to read its mode from argv[0] and gain the new modes.

The failure-table test should pin down that stat-path, map-exec, protect-exec and signal-other all end with kStopped and SIGSYS, alongside open, start and exec. It is also worth a case where the parent leaves an extra descriptor open and the helper cannot use it. The sound-picture tests should confirm that taking the length with lseek still decodes the same pixels.